When `scenario-compactor explain` gets a word that is not an error number, row keyword or warning name, it only says the word is none of them. A near-miss like "segnal" should also suggest the closest row keyword, e.g. "did you mean 'segnale'?", so typos are quick to fix.

Today runExplain builds the whole usage message in one streamed expression. It appends `; "words" is none of them` when words is non-empty, otherwise nothing, then returns kExitUsage. A misspelled keyword gets no hint even though the row keywords are known through format::allRows(). I want to reuse the existing closestKeyword helper from compiler/keywords.h rather than write a new distance check. I collect each RowInfo's keyword into a vector of const char* and ask for the nearest one. That means splitting the one-liner into an if block, because the hint only makes sense when words is non-empty and a match comes back.

The empty-topic case must still print just the base sentence. Words with no close keyword, like "binario", must keep the current message with no suggestion. Warning names aren't candidates here, only row keywords. The exit code stays kExitUsage. The test table should add "explain segnal" expecting 64 and "did you mean 'segnale'?" alongside the existing binario and empty cases.